Typed numbers in the program are read and written by two separate helpers: one for the waveform information-page boxes, and another for the pages and dialogs elsewhere. Their edge-case behaviour can drift apart, and the box helper can only write two decimals. Everything should read typed numbers the same way through the box reader. It should also be able to write any fixed number of decimals, locale-independently.

The box helpers already read numbers the way the C library does. `BoxNumber` reads the leading decimal, and `BoxInteger` saturates at the int32 bounds. For output there is only `FormatFixed2`, which calls `to_chars` with a fixed precision of 2. The other helper's callers also need other precisions, for example six decimals. I'll generalise this to `FormatFixed(value, decimals)` and keep `FormatFixed2` as an inline wrapper so existing callers don't change. I clamp `decimals` to 0–17. With 17 decimals, even the largest double fits the 400-char buffer, so `to_chars` can't fail there. The other helper and its tests can then go, and its callers will need pointing at the box header.

One difference matters. The other reader's tests expect 0.0 for "1e999", but `BoxNumber` gives infinity. The pages treat a non-finite number as none, so I'll keep infinity and record why in a comment. That the callers really cope with it still needs a look. The tests should carry over the other reader's cases not already covered: "1e999" as infinity, "99999999999" exactly, "1e3x" giving 1, "0x1A" giving 0, 12.345f rounding up to "12.35", and six-decimal rounding.